Today the output-device choice is spread over two places. The `App` singleton carries a `chooseOutputDevice` call, and the General settings model carries its own device list, system-default label and chooser. On top of that, the raw store, device manager and settings are exposed to QML as the singletons Stations, Devices and Settings. The panel's route button and the General tab's picker should share one output-device choice that QML creates where it needs it. `App` and the General tab should go back to their own jobs, and the views should stop reaching into the raw managers.

Right now the QML registration file publishes seven singletons through ZEFFIRA_QML_SINGLETON: Player, Stations, Devices, Settings, App, GeneralSettings and SleepTimer. Device selection can be done in two ways. AppActions holds a QPointer to the AudioDeviceManager and forwards chooseOutputDevice. GeneralSettingsModel connects to outputDevicesChanged and selectedDeviceUIDChanged, builds a list of label/uid/id maps headed by a "Systeemstandaard" entry, and calls refreshDevices from refresh(). That means two copies of one behaviour, and neither model is really about devices.

I'm moving all of this into a single OutputDeviceModel view-model. I register it the same way as the other view-models: a thin subclass, QmlOutputDeviceModel, with QML_NAMED_ELEMENT(OutputDeviceModel) and a constructor that passes g_objects.devices. Each view then declares its own instance, just like StationInput or StationDrop. I considered keeping it as a singleton, but that would leave it unlike the other view-models and tie its lifetime to whoever publishes it. With the device choice gone, the Stations, Devices and Settings singletons probably have no remaining QML users, so I drop them. The objects behind them are still handed over through publishViewObjects, because the view-models are built on them. The header comment needs updating to say which singletons remain and that the store, device manager, settings and directory are only reached through view-models.

Several other places have to change too. AppActions loses its device pointer and its constructor argument. GeneralSettingsModel loses its device parameter, its options, its system-default label and its device refresh. The GeneralSettingsModel tests drop the device rig. All of that coverage needs to land in OutputDeviceModel's tests. Those tests should pin down three things: the system-default row comes first and names the default device only when that device is listed; refreshing re-reads the devices and emits the change signal; and choosing an empty uid clears the stored choice. The QML that called Devices, Settings, Stations or App.chooseOutputDevice still needs to be checked.